Two spots in the shape serialization tests do not match the project's formatter output. One is the adjacent string-literal pair in the round-trip expectation. The other is the one-line `Text` helper. Bring them into line so a formatting check passes and later edits leave no unrelated whitespace churn.

The round-trip test checks for the escaped name with a single EXPECT_NE line. That line joins two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e &amp; &lt;Karte&gt;", with a space between them. The two literals are probably kept apart so that the hex escape does not swallow the following "e" as another hex digit. Under the formatter's style the concatenation breaks onto separate lines with the argument wrapped. The `Text` helper, which builds a Bytes from a std::string, is written as a one-line function body, and the style probably wants that expanded over several lines. Neither case changes behaviour.

I will apply exactly the formatter's layout by hand rather than rewrite the literal as one string. Merging the two literals would risk the hex escape absorbing the "e". Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, because the concatenated string and the returned bytes stay identical.